The per-seat emotion bubbles (dialog 40) and the miracle pictures (dialog 24) are still empty shells. Their Create fails, and Show, SetBusy and Tick do nothing. In a game, no emotion bubble or miracle picture ever appears over a seat. Both controls need to be built from their scripts, "resource//emoctrl.scp" and "resource//miraclectrl.scp". Emotion bubbles need to carry text from outside, such as another player's chat or the lobby's emotion texts. That text must be wrapped in a box and capped in length, and it must never be split in the middle of a two-byte character.

The shared widget-script helpers I build dialogs with can already do four things: load a picture pair into an image, place a picture, place a number box, and place a button or frame strip over an already loaded image. They cannot place text. They also cannot load a single picture that takes its transparent colour from its own pixel (0, 0), and they cannot make a button straight from such a picture in the archive. The emotion bubbles need wrapped text for each seat. The scripts also probably name keyed pictures, so I am adding these pieces to the helper header rather than hand-rolling them in each control.

LoadKeyed mirrors the existing Load: it does nothing once the script has failed. It calls LoadFromWad with kWidgetMaskKey, resets the holder on failure, and fails with the picture's name. AddKeyedButton creates the button from the archive through CreateFromWad. It then sets preciseHit to 0, so clicks land anywhere in the box and not only on opaque pixels. Like AddButton, it rejects a box with no height, since the four state frames are stacked box.h high. AddTextBox and AddLabel both start from " " rather than an empty string, probably because the text elements expect some content at creation. Both pass the colour, key colour and font height through, and both add the element with id 0. The label has no visible flag and is always shown.

External text has to be bounded. A fixed cut of the byte buffer could split a Big5 lead byte from its trail byte and leave a broken glyph behind. CutForBox therefore relies on plat::Big5CutLength to cap the text at kBoxTextBytes (511) bytes on a whole-character boundary. A null pointer becomes the empty string. I declare the needed types forward here, Label and TextBox next to the existing ones, and include the text elements header and codec only in the implementation.

A test should pin down several things. CutForBox should return null as empty, and a text at or under 511 bytes should come back unchanged. A longer text whose byte 511 falls inside a two-byte character should be cut before that character. AddKeyedButton should return false for box.h of 0 or less. LoadKeyed should fail, and leave the holder empty, for a name that neither the archive nor the disk holds.